The unit test suites have grown redundant: several tests re-check behaviour that other tests already cover, such as the IP-check request and reply round trip. I want the overlap trimmed so the suites stay lean and each behaviour is pinned in one clear place.

In the IP check test file, RequestGoesOnTheWireScrambledWithCrLfAndItsReplyIsProcessed drives requestMyIP through the fake platform. It checks the "Checking for new IP..." status label and asserts one socket. It compares the sent bytes to a fixed scrambled literal ending in CRLF. Then it delivers a scrambled GETMYIP reply and expects state.currentIP to become 10.0.0.2. The integration test IpCheckLearnsTheAddressTheServerSees stays. It runs the same request against a real server and checks the resulting " New IP found" status. So the round trip is probably covered already, and I plan to drop this unit test rather than rewrite it.

The file keeps FixedAddressShowsTheStaticAddressBoxAndSendsNothing, so the static-IP path stays guarded. The one thing this test pins that may not be pinned elsewhere is the exact encoded request with its CRLF terminator. Before I delete it, I still need to check that some other test asserts the framing of outgoing requests. If none does, that assertion should move into a remaining test instead of being lost. The same trimming goes on in the other suites: duplicate integration cases are removed, the version and news checks are merged, and the groups-list cases are folded together.